The test recorder of play history keeps only the summary lines. Tests cannot see which game each line belongs to, whether the settings file held that game's id at that moment, or what happened inside an exercise: its targets, its keys, and each "=" press. They need all of these so that filing history under games and per-press recording can be checked.

Today RecordingHistory appends a single formatted line on game start, exercise end and game end. It ignores the GameFacts passed to exerciseEnded, and gameEnded receives no game at all. The HistoryRecorder interface now passes the game to gameEnded, and the play record now follows an exercise's targets, keys and presses, so the fake has to take the new signature and expose this data. I'll route all three callbacks through one private add() helper. It appends the line, the game's id and the id the settings file holds at that moment, so the three lists stay aligned index for index. The stored id comes from StoredSettings::gameId on the settings' ini path. That makes the fake need a SettingsLocation pointer, which World wires up.

When no settings are attached, the stored id is an empty string, so standalone uses of the fake still work. Exercises also get an entry in a separate "inside" list: targets joined by spaces, the keys, then each press as its seconds, value and hit indexes, with "-" for a press that hit nothing. Tests should pin down that ids line up with lines, and that a miss shows as "-".